In the curve dialog's save/export file prompt, the default suffix should follow whichever file filter the user picks. If the filter-changed signal delivers text that doesn't exactly match one of our filters, the code indexes the choices list with an invalid position and can crash or misbehave. It should fall back to the first choice instead.

Right now askFileName builds `filters` from `choices` and hooks up QFileDialog::filterSelected. The handler casts `filters.indexOf(filter)` straight to std::size_t and uses it to index `choices`. When the text isn't found, indexOf returns -1, which wraps to a huge value and indexes out of range. That can happen because some native dialogs normalise or rewrite filter strings. The return path already guards against this by clamping with std::max against 0, so the two places don't agree on how to treat an unknown filter.

I'll add one local lambda that maps filter text to a choice index, clamping negatives to 0, and use it both in the slot and in the return value. That way both paths share the same fallback rule, not two copies of it. The return behaviour stays the same. A test should emit filterSelected with text that matches none of the filters and check that the default suffix becomes the first choice's suffix. It should also check that a matching filter still picks its own suffix.